A query with a WHERE filter followed by GROUP BY first copies every kept row of the needed columns into a new packed frame and only then groups it. For selective filters over large frames, that copy costs memory and time that the aggregation never needs. The group-by should be able to read the kept rows where they already sit in the input frame. The result must be the same, to the bit, as grouping the filtered copy: same groups, same group order, and every sum added in the same order. Requests the in-place route cannot serve should fall back to the existing copy-then-group path unchanged.

Today group_by_aggregate plans a GroupPlan over a frame, flattens each needed column, and runs accumulate_ranges, merge_partials, finalize_specs, the GPU reduction for large groups, and assemble_result. Every step addresses rows as 0..n-1 of that frame. In the SQL path this means the WHERE mask has to be turned into a packed frame before grouping. That copy is the cost I want to avoid. The grouping only reads key codes and numeric cells by row number, so an index indirection is enough.

My plan is a row selection: a uint32_t array sel of the kept source rows in ascending order, stored on GroupPlan with n set to the kept count. Rows are then visited in the same order as in the filtered copy, so hashing, range splits, first rows and summation order match exactly. Three readers need the indirection. group_rows gets an optional sel and, when it is set, groups on seg_u64(sel[r]), on raw 8-byte memcpy, or on fixed_key_code. accumulate_partition and accumulate_ranges use a with_selected_reader wrapper that builds the reader over c.len() rows and maps r to get(sel[r]). assemble_result translates first_row through sel before take_column_u32, because keys are taken from the original frame. I split the post-planning steps into run_group_plan so both entry points share them.

I could have kept the per-cell paths general, but sel is allowed only in a narrow case. That case is one fixed-width key, no validity in any flattened column, and aggs limited to Count, Sum, Mean, Min and Max (Std and Unknown are refused). I also refuse the request when gpu_available() is true, since the GPU reduction and partition paths that need row ids have not been taught about sel. The key branch in group_rows therefore assumes keys[0] and no nulls. In the raw path I gate on raw_size() >= len()*8 and exclude Float64 and Boolean, matching how codes are read elsewhere, so that codes equal those of the unselected path. Multi-block frames work only if every flat column is segmented, so I check equal_power_of_two_blocks: blocks of equal power-of-two size of at least 64, with a nonempty last block no larger. A non-segmented column over more than one block also gets nullopt.

On edge cases: totals of UINT32_MAX or more are refused because sel holds uint32. A kept count of zero returns nullopt, and the caller then builds the usual empty result. The mask length must equal total_rows. Planning errors also return nullopt and not an error, so the fallback reports them the normal way. I build sel in two parallel passes over stretches of 1<<16 rows: first count per stretch, then take a prefix sum, then write. That keeps the output in ascending order. The buffer is sized through reusable_block_bytes. It must stay alive until run_group_plan returns, and it does, since it is a local.

The header gets the declaration and its contract. The SQL grouped path needs to pass the mask and kept columns and try group_by_selected first. It should do so only when every group and spec column is among the kept columns, so name lookup resolves the same way. Otherwise it packs the filtered columns as before.

The test should run group_by_selected against group_by_aggregate over a filtered copy and compare groups, order and every cell bitwise, including NaN, -0.0 and infinite sums. It should cover both the per-range and the hash-partition grouping, and several block layouts, including ones that must return nullopt.